When a batch of statements runs on a session, the calling thread just blocks while the server works. Callers with independent local work can't overlap it with the round trip. I want a way to run that work while waiting on the server, and have results come back exactly as they do today.

Right now Session::wait polls the socket in slices, calling waitHook_ between slices when one is set, and returns the readiness bits once the socket is ready. Nothing lets the caller do useful work during that time. I'll store a std::function<bool()> idleWork_ on the session, set through setIdleWork. While it is set, wait first does a zero-timeout poll. If the socket is ready, it returns at once. If not, it runs one unit of work. When the work returns false it clears itself, and wait then falls back to the normal sliced loop. The readiness computation moves into a small lambda so both paths share it.

I'm not reusing waitHook_. It runs only between timed slices, so it can't start work before the first poll, and it has no way to say it is finished. StatementBatch::execute gets an overload that sets the work and clears it on both the normal and the exception path. A test should check that the work runs and the results match, that the work is dropped after it returns false, and that the session is clean after an error.